When a dictation write hits its limit mid-recording (for example, the file reaching its maximum permitted size), the recorder stops the capture and shows a message naming the reason. That message is shown from inside the capture stream's data handler. The real message box runs an event loop, and the stopped stream can be deleted while that loop runs, even though the stream is still in the middle of handing over a buffer. The failure message should appear only after the stream has finished its delivery. The text and the stopped state must stay the same.

Today, in TFormDictee::StartRecording, the handler that receives captured data reacts to a write error in three steps. It calls StopCapture(true), sets the glyph to GlyphStopped, and then calls TellWriteFailure(error) directly. All of this happens while the platform::CaptureStream is still inside its own delivery call. TellWriteFailure ends in a modal message box. A modal box spins an event loop, and in that loop the stopped stream is deleted. Control then returns into a stream object that no longer exists, or is on its way out. The existing test never saw this, because its message dialog function only records the message and returns at once. No event loop runs, so nothing gets deleted.

The fix I want is to defer only the telling. The stop and the glyph change stay synchronous, so the recorder ends up in the stopped state at once and the existing "no recording glyph after failure" check keeps holding. TellWriteFailure moves into a queued invocation on this, using QMetaObject::invokeMethod with Qt::QueuedConnection and capturing the error by value. The queued call runs after control has returned to the event loop, which is after the stream's delivery has returned. I could instead postpone deleting the stream, but the stream's lifetime is handled elsewhere. Deferring the message is the smaller change and keeps ownership as it is. One edge case: the form could be destroyed before the queued call runs. Because the call is bound to this as the context object, Qt drops it in that case.

The test needs to act like the real box. In the DISABLED_Child test I set TemplateDM().SetMessageDialogFunction to a function that records the message, runs a short QEventLoop (quit through QTimer::singleShot(0)), and returns mrOk. It also notes whether audio->Delivering is above zero when it is called. That needs QEventLoop and QTimer included. The child prints the flag as INSIDE, and the parent test expects "GLYPH 56 RECORDING 0 STALE 0 INSIDE 0" together with the unchanged message text.

That test pins down the ordering: the message comes after the delivery, while the capture is still stopped and the wording is the same. It also relies on ClockedAudioSystem exposing a Delivering counter. I need to check that this counter exists and is raised around each buffer handover.